A cut-off Ogg file, such as an Opus or Vorbis download that stopped halfway, currently decodes without complaint. Only the part that arrived gets played, and nothing tells the user the file is incomplete. Formats whose header gives a frame count are already refused as "cut short" when the frames run out early. Ogg streams give no such count, so they slip through. Both the file-path and in-memory decoders should refuse a cut Ogg file as damaged, with a clear message saying the stream stops before its last page. Complete Ogg files must keep decoding as before.

Today `Decoder::Run` has one truncation check: when the length is known (`known_`), it fails with a "cut short" message if `read < info_.frames`. That covers formats whose header states a frame count. An Ogg stream does not give that count up front, so a truncated Opus file ends its read loop quietly. `sf_error` stays clean, and the result is Ok. The existing progress test records exactly this: a half-length Opus file decodes successfully, reporting 0.0 and then 1.0. Counting frames cannot catch the problem, and libsndfile's error state does not catch it either.

The information that does survive truncation is the Ogg page structure. A complete stream ends with a whole page that carries the end-of-stream mark and a matching checksum. A cut file either ends between pages, ends partway into a page, or ends on a page that does not close the stream. So I am adding a small helper beside the sndfile code, `OggStreamEnded`. It is given the last `kOggTailBytes` of the file and answers whether the last whole page there ends the stream. Only the tail needs scanning, which keeps the cost flat for large files. The window needs to be big enough to hold a final page, which I should check when I settle on the constant.

For `DecodeSoundFile` I must not disturb libsndfile's read position on the handle it is using. Seeking and reading through the `FILE*` would risk that. Instead I take `fileno` of the handle I already hold, `fstat` it for the size, and `pread` the tail at an explicit offset, which leaves the shared file offset alone. `DecodeSoundBytes` is simpler: it passes the last `min(size, kOggTailBytes)` bytes of the buffer directly. Both paths only look at the tail when `IsOgg(info)` reports the Ogg container type, so other formats are untouched.

Edge cases on the file path: if `fstat` fails, the size falls to 0 and the tail is empty, and if `pread` returns negative, I treat it as cut. An empty or unreadable tail cannot show an ending page, so refusing is the honest answer. Bytes after the last page, such as an appended tag, must not count as a cut, because the helper looks for the last whole page rather than requiring the page to sit at the very end. A damaged last page whose checksum fails should count as not ended.

The result travels as a plain `oggCut` flag through `DecodeOpen` into the `Decoder` constructor. The refusal itself happens in `Run`, after decoding and after the unsupported and `sf_error` checks, right where the existing cut-short check lives. That way genuine errors keep their own messages. The reported text is "The file is cut short: its Ogg stream stops before its last page", and the failure kind is `DecodeFailure::Damaged`. I chose to decode first and then refuse, rather than refusing before decoding, so this failure follows the same path as the frame-count one. The catch is that progress for a cut Opus file now shows only the initial 0.0 and no closing 1.0, so the progress test's expectation has to change along with its Ok assertion.

Tests should pin down three things. First, `OggStreamEnded` on real Opus and Vorbis fixtures: whole files and files with trailing junk count as ended. Files cut between pages, inside the last page, or one byte short do not, and neither does a corrupted last page, an empty input, or a bare "OggS". Second, both `DecodeSoundFile` and `DecodeSoundBytes` must return Damaged with the exact message at several cut points, while the whole fixture still decodes. Third, the adjusted progress test must show the half-length Opus file as Damaged with only 0.0 seen.